The main window has no way to look at logged data as charts. After a download, the user has to find the new data files and open them somewhere else. Files passed on the command line, for example through a file manager's "Open With", are ignored. While the live display runs, there is no running picture of the slot values.

What is wanted: offer charts of the files right after a successful download, add a button that opens them, chart any files given on the command line at startup, and show an optional live trend of the polled slots.

The dialog already owns the download runner and the poll cycle. So I hook the runner's finished signal to a handler that checks three things: the result succeeded, it wrote at least one file, and the user answers Yes to a question through the existing prompt service. Only then does it open the History window on those files. The same window serves the Charts button and the application's startup arguments, so one public entry point takes an optional file list. I keep the window in a QPointer with WA_DeleteOnClose and make it non-modal beside the main window. If the user closes it, the pointer goes null and a later call builds a new one. If it is still open, the call only loads the files, then shows and raises it.

The trend is fed on slotsChanged, and only while the poll cycle is in its running state. Slots with no item get an empty label, and only slots that hold a value push a point. If the unit address changes, the trend is cleared so two units' readings never mix, which means I have to store the last unit. The download test needs one more Yes answer and one more prompt text with the exact offer wording, and it should find a visible History window afterwards.